The time-stamp helper in zelt-scan takes a separate path on Windows and on other systems just to turn the current time into UTC. I want one path on every platform, with the same ISO time text as today (milliseconds and a trailing Z).

Today IsoTime fills a local std::tm through gmtime_s under _WIN32 and gmtime_r elsewhere. The two calls take their arguments in opposite order. That preprocessor branch is the only thing that differs between platforms here. The rest of the function, the put_time format and the three-digit millisecond suffix, is already shared. The same tidying is happening elsewhere in the tool, for example UseColour losing its Windows-only early return. So I want this helper to read the same on every platform too.

The standard std::gmtime returns a pointer to one shared result. The reentrant variants exist only to avoid that. I copy the result into a const std::tm at once, so nothing holds the pointer. That only holds up if no other thread converts times at the same moment. I believe only the watching thread asks for the time, but I should confirm that before relying on it. I will record the assumption in a comment beside the call. The output text must not change. A test should pin the timestamp shape: date, T, seconds, a dot, three-digit milliseconds, then Z.